When a fatal error stops the run, it prints "Press any key to continue." and waits for a line from the console. If signal-driven stops are being held back at that moment (for example during a model data file write), an interrupt at the prompt will not end the run. Any pending or new stop should act at once.

Now press_key_and_stop prints the prompt, flushes, reads a line with console_read_line and throws FatalError. Signal stops (an interrupt, a batch system's termination) are being held while model data files are written, so that a stop cannot land while the library rewrites a file's metadata on close. A fatal error raised inside such a write reaches press_key_and_stop with a hold still alive. The hold ends only when the stack unwinds, and that happens after the console read. So a user at the prompt who presses Ctrl-C sees nothing happen, and a run with no console may wait for good.

Before the read, I call HeldStops::release_all(). It ends every live hold, and a stop that already came acts at that point. Waiting for each destructor would only free the stop after the read, so it does not solve this. Because of the generation counter, a released hold's destructor later does nothing. Holds made afterward still hold, which matters for a caller that catches FatalError and goes on. The line-wrap change to refuse_input_output only reformats the code. Tests should pin down two things. First, a signal queued under a hold ends the process when press_key_and_stop is reached, with the signal's own status. Second, a hold taken after the release still defers.